When a number box opens with a stored value outside its allowed range, it is marked and its tooltip shows the range. Once the user corrects the value, the tooltip is cleared entirely and the box's own hint (such as "-1 で開発中止") is lost. The box should get its own tooltip back.

Today `MarkRange` remembers the designed text colours in the `designedTextColours` property when it first marks a box out of range, then writes the range as the tooltip. When the value comes back in range, it restores the palette, clears that property and calls `setOwnToolTip(box, QString())`. That wipes whatever tip the box was designed with, so a corrected box ends up with no tip rather than its original hint. The fix mirrors the colour handling. At the moment of first marking, while `marked` is still false, I also store `box->toolTip()` under a second property. On unmarking I restore the tip from that property instead of passing an empty string. A box with no designed tip stores an empty string, so it still gets an empty tip back, as before.

I store the tip only on the first mark. Later re-marks would otherwise capture the range tip itself. I do not clear the stored tip on unmark. If the box is marked again, the stored value is simply overwritten with the then-current tip, which by that point is the restored designed one.

The test loads air development slot 20 with 5000, which is out of range. It checks that the `txtKikan_1` tip mentions "999" as part of the range. Then it types 12 and expects the tip to be exactly "-1 で開発中止".